The store benchmarks time loading the store, changing one record and compaction, but none of them measures what a user actually waits for: a whole parlo-cli run, from start to exit, on a store of realistic size. We cannot tell how long listing, deleting or moving a message takes end to end, or how much of that time is just process start-up. We want whole-process timings for list, delete and move on stores of 1,000, 10,000 and 100,000 records, plus the load measurement at 10,000 so the sizes line up.

Today the benchmark file times the pieces of the message store inside one process. It loads a store (BM_LoadMessages, at 1,000 and 100,000 records), changes a single record, and takes in appended records. None of this covers a real command, which starts the binary, parses arguments, loads the store, runs one command, writes output and exits. A slow command can come from any of those stages, and the in-process numbers cannot show which one. I want timings at the level of the process, and the sizes should match the load benchmark so the two can be compared. For that I add 10,000 to BM_LoadMessages.

To run the CLI I use posix_spawn rather than system() or a shell. A shell would add its own start-up time and quoting problems, and the measurement should include only parlo-cli itself. The program path comes from platform::BinDir() / "parlo-cli", so the benchmark finds the binary built next to it and does not depend on PATH. I pass --yes so that delete cannot stop at a prompt, and --data-dir pointing at the fixture's directory. Standard output and standard error go to /dev/null, because printing 100,000 rows to the terminal would measure the terminal and not the program. The helper waits with waitpid, retrying on EINTR, and reports success only when the process exited normally with status 0. The new code needs fcntl.h, spawn.h, cerrno and an extern declaration of environ.

The fixture builds on StoreFixture. Its constructor creates one user folder, "Work", by running the CLI once, then calls Reset() so the store goes back to its prepared state with the folder in it. Whether that setup run succeeded is kept in ok(). If it failed, the binary probably could not be found or started, and the list, delete and move benchmarks skip with an error so they do not report numbers for a program that never ran. The record to change is the one in the middle, n/2 + 1. That assumes IDs are the 1-based list positions, which I still need to check against how the CLI numbers rows. The middle record avoids any shortcut the code might take at either end of the store.

Delete and move change the store, so each iteration calls Reset() with the timer paused. Otherwise the second delete would hit a record that is already in the Recycle Bin, and the work being timed would drift from one iteration to the next. List changes nothing and needs no reset. All of these use UseRealTime. CPU time would count only the parent, which mostly sits in waitpid, so it would say almost nothing about the child.

I also add BM_ProcessVersion on a one-record store. It is the floor: the time to start and end parlo-cli with no real work. Taking it away from the other results shows the cost that grows with the store. For this benchmark a failed run is itself the signal that parlo-cli cannot be run, so it does not check ok() first.

What these benchmarks should pin down: every run must exit with status 0, or the benchmark reports an error. Delete and move must work on a fresh copy of the store in every iteration. The timings should show how each command scales across the three sizes compared with the version floor and the in-process load time.